Saving the dictionary writes the new contents to a file with a fixed name, "Lettrino.tmp", beside the dictionary before putting it in place. That causes several problems. A player's own file of that name is overwritten. If that name is a symbolic link, the file it points to is overwritten instead. Two saves at once share one half-written file. The saved dictionary loses its permissions and group.

Each save should fill a new file of its own and touch no other file. The dictionary should keep its mode and group. A failed save, including a full disk, must leave nothing behind and must not end the program.

Today the dictionary save probably opens its staging file through CRawFileWriter::Create, which opens the path with O_CREAT and O_TRUNC and mode 0666. Three things follow from that. Whatever already sits at "Lettrino.tmp" is truncated and refilled, and if it is a symbolic link the open follows it. Once the staged file replaces the dictionary, the dictionary's mode becomes 0666 less the umask and its group becomes the process's own. Nothing stops a second save from truncating the file the first save is still writing. The existing tests lean on this fixed name: they block the save by creating a directory called "Lettrino.tmp", and afterwards they check that this name is gone.

I want a replacement mode in the writer, CreateReplacement. It takes the target path and builds a candidate name from the target plus a dot and six random letters and digits. It opens that name with O_CREAT, O_EXCL and O_NOFOLLOW, so an existing file or link is never reused. On EEXIST it tries another name, up to kNameAttempts of 100. Any other error fails at once, because retrying will not fix a missing folder or a descriptor limit. The writer remembers the chosen path so the caller can hand it to platform::ReplaceFile.

The suffix comes from a small splitmix64 generator seeded from the clock and the pid. I do not use the game's random generator, because its sequence belongs to the puzzle draw and taking values from it would change the puzzles. I also do not keep the fixed name and delete it first: that still destroys a player's file and still lets two saves collide.

Permissions need care. The file is opened with the original's bits masked to 0666, so it is never more open than the original while it is being filled. After that, TakeAttributesOf sets the group and then the exact mode. The mode has to come second because changing the group may clear set-id bits, and setting it explicitly gets past the umask. A group the user may not use is quietly left as it is. The original is only copied from when it exists and is a regular file; otherwise the mode is 0666. If copying the attributes fails, the writer closes the descriptor, unlinks the file and reports failure, so no stray file remains.

A full disk raises another point. Writing past RLIMIT_FSIZE raises SIGXFSZ, which ends the process by default. platform::InitializeProcess at start-up has to make such a write simply fail, and the tests call it before imposing the limit. I also move the local CFileSizeLimit class into a shared CResourceLimit helper, so the game UI tests can use it too.

The tests should pin several things down. For the "cannot create" case, a failed save is now caused by lowering RLIMIT_NOFILE to the lowest free descriptor, since a blocking directory no longer matters. In both failure cases, the games folder must still hold exactly two files afterwards, and a retry must succeed. A new test covers a user file, a symbolic link, or nothing at the old name together with modes 0640, 0600 and 0664. It checks that the mode stays, that group 1 stays where chown allowed it, that the notes file is untouched, and that the old name is as it was. A writer test interleaves two replacements of one file and expects the one placed last to be complete, with only one file left in the folder.